The report server's task dialogs (publishing a task and loading one from the server) have to remember their login: URL, user, SSL and, only when the user ticks "save password", the password. The password must be stored scrambled exactly as the submit dialogs already store their FTP, mail and server passwords. A stored value that is not a scrambled password must read back as no password. Today that handling exists only inside the submit settings code, so the new dialogs would need their own copy. Both must behave identically, so there is one rule for saved passwords.

Right now the submit settings code has two private helpers in its anonymous namespace. ReadSecret reads a key and returns empty if nothing is stored. Otherwise it passes the value through lib::DesDecryptHex and returns empty if that throws, so a value that is not a scrambled password is never taken as the password itself. WriteSecret writes lib::DesEncryptHex of the password only when keep is set and the password is non-empty, and writes an empty string otherwise. They are used for the FTP settings (both task and option keys), the mail settings, and the server login. Nothing outside this file can reach them.

The server task dialogs now need the same behaviour for their own login settings, keyed by a prefix such as "publish.server" or "loadtask.server". The test I'm adding checks three things. A saved password does not appear in plain text under the ".pass" key. It is stored only when savePass is true and the password is non-empty. A plain-text value under that key reads back as an empty password. These are the ReadSecret/WriteSecret rules exactly, so copying them into the server tasks code would give two copies that could drift apart.

So I move the pair into the server tasks unit as ReadScrambledSecret and WriteScrambledSecret, declared in transport/ServerTasks.h. The login load and save functions there use them, and this file includes that header and calls them instead of its local versions. The lib/BlockCipher.h include here is then unused and can go, since the cipher calls now live with the shared helpers. Another option is a small new header just for secrets. But the server tasks unit is where the second user lives, and the submit code already sits in the same transport layer, so the dependency runs in a reasonable direction. I keep the signatures the same (map, key, and for writing the password and keep flag), so every call site here changes only in name.

The behaviour of the submit dialogs must not change, so I keep the edge cases exactly as they are. Reading an empty key gives empty without calling decrypt. A decrypt failure is caught as std::exception and gives empty. Writing with keep false, or with an empty password, writes an empty string rather than leaving the old value behind. The surrounding logic in this file also stays as it is. LoadSubmitFtpSettings still clears the password when savePass is false. The mail and server loaders read the secret only when savePass is set. SaveSubmitFtpSettings still writes to both the task map and the option map under their different key names ("submit.ftppass" and "submit.ftppassword").

I still need to check whether anything else in the project defines a function with these names or includes this file's helpers some other way. The anonymous namespace suggests not. I also need to make sure ServerTasks.h does not pull in anything that creates an include cycle with SubmitData.h.

For tests, the new ServerTasks LoginSettings case covers the shared helpers through the login functions. It checks a non-ASCII password with a space, a password that is not stored because savePass is false, and an empty password with savePass true. It also checks that a plain stored value reads as none and that one prefix does not leak into the other. The existing submit settings tests should keep passing unchanged, which confirms the move kept the same behaviour.